A few things in the studio mislead or annoy the person using it. The modified mark in the title does not track the scene's content. Undoing back to the state that was opened, or redoing back to the state that was saved, should clear it. Undoing past a save should set it. An App. in the vexel window that changes nothing should not set it.

When the plug-in's undo setting is off, an edit happens that cannot be undone, and nothing says so. The person should be told once, in the status bar, how to switch it on ("Activate undo."), and the studio should not change that setting itself.

The outline's type column should appear in the studio's language, for example "ライン" in Japanese. Ctrl+= should zoom in the same way Ctrl++ does.

Today the lost-work tests build a work_fixture with no arguments. It copies the tour into the test's folder and starts the studio on it for a person. The existing test only checks that a change sets the title mark and that a save clears it. The mark is probably a flag that any change sets and only a save clears. If so, it is wrong after an undo back to the opened state, a redo onto the saved state, or an App. that writes back the value already shown. I want the mark to answer one question: does the scene differ from what is on disk?

To test this, the fixture has to choose the plug-in's undo setting. I will let work_fixture take a prefs word and pass it to studio_fixture, with 4 meaning the undo setting is on. Whether studio_fixture already takes that word, and a language as a second argument, still needs a look. The fixture also needs two helpers. One makes curve point 1 active and selected and runs an idle tick so the vexel window shows it. The other types into row 0's X box and clicks App. through the real widgets, because the point is how a person meets the behaviour.

The first test goes through the full sequence. App. with "10", the value shown, must leave the mark off. "12.5" sets it. An undo clears it, and a redo sets it again. A save clears it. An undo past the save sets it, and a redo back onto the saved state clears it. This pins down content-following rather than event-following. A naive approach would flip the flag on each undo-stack signal and get the past-the-save case wrong.

With undo off, the vexel window already raises an edit-without-undo signal. The main window answers it with a status-bar message that names App. and the other action. The message points to Edit > Vexel Settings... and quotes "Activate undo.", and it stays up for 30 seconds. The test checks three things. The message contains "Activate undo.". can_undo stays false, so the studio does not quietly flip the plug-in's setting. After clearing the bar, a second App. leaves it empty. Saying it once matters: repeating the hint on every edit would turn it into noise. Where the once-only state lives still needs checking, probably in the vexel window or the main window.

The zoom shortcut comes from QKeySequence::ZoomIn, which on many keyboards means pressing Shift to get +. I will add Ctrl+= to the bindings next to ZoomIn rather than replace them, so Ctrl++ keeps working. Because the shortcut is a window action, the test has to activate the window and wait for it to be active before sending Ctrl with Key_Equal to the view. It then checks that the zoom grew. The outline's type column is checked under "ja": "curve" must read "ライン" and "hull" "ポリゴンメッシュ". That means the type names go through the same translation as the menus. Where the outline gets those names needs a look.

These two smaller checks go in their own anonymous namespace after the Quit tests, under a new PersonsWay suite. The file needs QStatusBar included to read the message.